When the app gets SIGTERM or SIGINT while an unsaved picture is open, it should quit right away. It should not show or wait on the "discard unsaved picture?" question, because a system signal cannot be answered by anyone. This also applies when that question is already on screen from an earlier window close. Today the capture-screen tests can only say whether quitting was asked for. They should instead check that the quit actually ran, and they should cover the signal case alongside the user-close case.

Right now the offscreen backend records only that a quit was requested, through quitRequested(). It installs its quit handler inside launch(), and closeWindow() calls requestTermination() with no cause. The delegate API is a callback, shouldTerminate(reply), and its comment says it is not asked on a signal. Termination is being reworked around a cause (user or signal) and a synchronous reply of now, cancel or later. AppDelegate now returns now for a signal before it looks at the editor at all. The backend's flag becomes hasQuit(), set by a quit handler installed in the constructor. It is true once the quit has actually run, the point where a desktop run would end. The existing QuittingWithAnUnsavedPictureAsksFirst test therefore switches from quitRequested() to hasQuit(). Its meaning also gets stricter: "the quit ran", not "someone asked to quit".

The new test needs to cover two starting states. In the first, an edited camera picture is open and nothing else is showing. In the second, closeWindow() has already put the discard question up, so isAskingToDiscard() is true and hasQuit() is still false. A user request in that second state is answered cancel, because the user is expected to answer the open question. A signal must not fall into that branch. It has to return now even though the question is showing.

In each case I call kit::Application::shared().requestTermination(kit::TerminationCause::signal), then settle() rather than advance a fixed amount. That way any queued work, such as activities ending on the main queue, gets drained, and then I expect hasQuit(). Running both cases in one loop and resetting the backend between them matches the pattern of the existing unsaved-picture test. The file needs the Application header for the direct call.